A picture server that sends bytes very slowly, just fast enough never to count as stalled, can hold a download slot indefinitely. So can one that streams steadily and never finishes. Downloads should give up on both so the slot frees. A body that goes past the size cap should also leave no file behind.

Today `TransferLimits` bounds only the connect time, a stall (slower than 1 byte a second for `StallTime`, 60 s by default) and the body size. A body past `MaxBodyBytes` fails the download, but the file keeps the bytes up to the cap. A trickle of a few bytes a second never trips the stall rule. A steady feed under the cap has no time bound at all. I will add two limits. The first is a floor on the average rate, 1024 bytes a second, checked over each 60000 ms window since the transfer began. The second is an overall bound of ten minutes. Both are in milliseconds so tests can shrink them to about a second. Simply raising the stall threshold would probably stay limited to whole seconds, and it would still let a steady stream under the cap run forever. I am also fixing the size-cap comment, since an overflowing body's file should now be deleted.

A progress check, called by libcurl at least once a second, tests the rate per window and also ends the transfer on abort. A zero rate or a non-positive window turns the rate check off. `TotalTime` and the file deletion have to be wired into the fetch code, which I still need to check. Tests should cover four cases. A trickle is abandoned and its slot freed within a few seconds. A steady 40 KB/s stream is stopped by the total-time limit. An endless flood is cut at the cap and leaves no file. A normal picture still downloads.